Editing a long proof in the Qt proof view is slow. A change that renumbers everything after a deletion re-lines tens of thousands of lines, and each one costs allocations and rebuilt formats. Each edit should cost much less, so that typing in large proofs stays responsive.

On every sync, QtProofView makes a local fresh vector of lines for [from, to). For a change running through a long proof, that vector holds about as many lines as it replaces, and it is freshly allocated each time. Measure also looks up each character's format through FormatIdAt and indexes advanceBound_ per call. The layouts_ map is cleared on each change, and clearing a map whose bucket count has grown empties every bucket. Layout runs probably also build a QTextCharFormat from the font and colour each time. So I keep a mutable fresh_ scratch, reserve it, and swap it into lines_ instead of moving it, which keeps both buffers' memory across syncs. I cache a charFormats_ entry beside each font in FontOf and expose it as CharFormatOf. That cache has to be cleared together with fonts_ when allDirty_ resets the table.

I add DropLayouts, which swaps in an empty map once bucket_count exceeds 256, and Flush and Sync call it. The loop in Measure reads raw pointers taken from TextRef, the new FormatIds and advanceBound_. The cached format indices must stay aligned with fonts_. A test should check that the line starts and the rendered colours are the same after many edits and after a format-table reset.